When `measure --room` is used with the simulated card, the path is passed along by setting ZENTOR_SIM_ROOM in the process environment. When the card refuses that file, the message blames ZENTOR_SIM_ROOM, not the `--room` the user actually typed. The message should name where the file came from, and `--room` should stop overwriting the user's environment.

Right now RoomFromEnvironment reads only getenv("ZENTOR_SIM_ROOM"). The measure command reaches it by calling setenv before the stream opens. So a refusal always starts "ZENTOR_SIM_ROOM: " and ends with the built-in-room fallback note. KnownMicImpulse also prints that to stderr the first time it happens. I'll add SetSimulatedRoomFile(path, origin) to this header. It takes precedence over ZENTOR_SIM_ROOM, and an empty path hands the place back to the variable. The problem text becomes origin + ": " + path + " " + why. That lets the command give a `--room` file its proper name. The header comment on SimulatedRoom needs to say the problem now names its origin.

The fallback wording moves to AudioForm::ShowSimulatedRoom, which now shows the refusal. KnownMicImpulse goes quiet, so a headless run probably needs a look to confirm the refusal still reaches the user once. The firstTime bookkeeping stays keyed on (path, why), so one file refused the same way is still reported once per reader. A test should check that `--room` with a bad file yields "--room: <path> ...". It should also check that ZENTOR_SIM_ROOM still works when no file is set, and that an empty SetSimulatedRoomFile restores it.